When an XML document is turned into text, line breaks and tabs inside attribute values are written as character references so a reader keeps them. Comments and CDATA sections are handled wrongly. A quotation mark inside them, such as the apostrophe in "don't", is taken to start an attribute value. Their own line breaks then get rewritten, and later attributes can be escaped in the wrong places. Comments and CDATA content should come out exactly as written.

`escape_attribute_whitespace` scans the printed text with two pieces of state, `in_tag` and `quote`. Any `<` outside a tag sets `in_tag`. Inside a tag, a `"` or `'` opens a quote, and whitespace inside a quote is escaped. A comment or CDATA section starts with `<`, so the scanner treats it as a tag. An apostrophe in `<!-- don't` then opens a "value", and the following newline is rewritten as a reference. That changes the comment's text. The quote also stays open past the comment until some later matching mark, which throws off the state for the rest of the document. CDATA fails the same way, and it can also hold a literal `<` and `"`.

I could add more states to the character loop, but skipping whole sections is simpler. When a `<` appears outside a tag and outside a quote, I look ahead for `<!--` or `<![CDATA[`. If one matches, I copy everything up to and including its terminator (`-->` or `]]>`) unchanged and continue after it. This means the loop must work by index rather than by character. If the terminator is missing, I copy the rest of the text as it is rather than guessing. Processing instructions still go through the tag path.

The test should print a document with a comment that contains an apostrophe and a newline, and a CDATA section that contains `<`, `"` and a newline. Both must come out verbatim. A later element whose attribute holds a tab must still get its tab escaped, which shows the scanner's state is correct after the skipped sections.